Listing a large generic JSON document, whether an object or an array, costs more peak memory than it should. While the listing's rows and children are being built, the whole parse tree of the document is still held. So the memory of the parsed nodes and the memory of the output rows add up at the same moment. The listings should keep the same output and the same errors, but the parsed nodes should be released before the rows are built, so that big documents need less peak memory.

Right now ListGenericJSON passes `doc` by const reference into ObjectListing or ArrayListing, and the caller keeps owning it until the listing returns. ObjectListing already pulls the members out with SortedMembers before it builds rows. ArrayListing walks `doc->root()` with ForEachElement and calls AddChild from inside the callback. So in both cases the parsed tree lives alongside the growing rows and children. The values AddChild needs are `raw()` string_views. These probably point into `document` and not into the parse nodes, which would mean the nodes are not needed once the views are collected. I should check that `raw()` and the views held in MemberList really point into the source text and not into storage owned by the parse. If they point into the parse, dropping it early would leave them dangling.

I plan to have both listings take `Parsed` by value, and the caller moves `doc` in. Once the raw values are captured, I reset the parse by assigning `util::Error{}`, which releases the nodes. For the object case this means resetting right after SortedMembers. For the array case I first gather the element views into a vector that is reserved to the root's size, reset, and then number the elements by index. An alternative is to keep the const reference and clear the parse in the caller, but the caller cannot do that until the listing has returned, so ownership has to move into the listing.

The error paths run before the reset and still see `doc`. ObjectError and ParseProblem get the parse as it was, so their messages should not change. A test should check that the keys come out as `[0]`, `[1]`, … in order for arrays, that objects come out in sorted member order, and that the error text for non-object or non-array input is unchanged.